Parts of the editor source no longer match the project's formatter settings. Some statements and signatures are wrapped early at a narrower width than the configured limit. I want the code brought into line with the formatter without changing any behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In StepList, two places are wrapped by hand at a narrower width than the formatter now allows. In Append, the Entry call with the conditional that ORs kContentMarker into chosen breaks after its first argument. The SetTargetAssignment definition breaks its parameter list before reference. At the configured column limit, the formatter probably wants the whole Entry call on one continuation line after the assignment, and reference pulled up onto the first line of the signature. I will run the formatter rather than adjust the lines by hand, so the result is exactly what it produces and stays stable.

Other files in the editor need the same reflow. The overview window's free Button helper should also get a distinct name, because it sits next to the member OverviewWindow::Button(Request). The strategy form should include QRadioButton directly. Nothing here changes semantics. The content and squad checks, the kMostSteps bound and the order labelling stay as they are. No new test is needed. The existing StepList tests should still pass, and a formatter check over the tree should report no differences.